The routine that fires every due alarm in one pass is private to the alarm source file. Only the drain can reach it, through its cache-and-file bookkeeping. Callers that hold a list of pulse entries in memory cannot fire the due ones and get back what is still ahead without the drain also rewriting the alarm file. The wanted outcome is a public operation, declared in the alarm header, that fires what is due now through the agent's own spool. It returns the entries still waiting, in their order, plus those fired and a count of them. That lets other code fire alarms inline, and lets tests check the firing pass directly.

Today `fire_due` sits in the source file's internal section, together with its `FireResult` struct. It reads the clock once through `common::core::time::now_secs()`. If the clock fails, it logs `[FIRE-ERROR]` and returns every entry as remaining. Otherwise it walks the entries, and an entry counts as fired only if its epoch is at or before now and `fire_alarm` succeeded. Everything else, including a due entry the spool refused, goes to remaining in its original order. `drain_due_into_cache` is the only caller. It logs the sizes, returns early if nothing fired, and then swaps in the remaining list.

Rather than add a second public wrapper around the private one, I'll move the logic as it stands into a public function, `fire_expired_inline`, declared in the header next to `fire_alarm`. Its result type, `FiredAlarms`, also goes in the header. It keeps the two vectors and adds `count()` so callers don't need to reach into `fired`. The header needs `<cstddef>` for `std::size_t`. The definition will come after `fire_alarm` in the source file, since it is no longer in the early helper block. The drain then calls it and logs `r.count()`. Its behaviour should not change: an empty `fired` still returns early, and `remaining` still replaces the cache.

A test should pin three things. First, a list with one past entry and one an hour ahead yields a count of 1, remaining holds exactly the future entry, fired holds exactly the past one, and one pending spool row appears from the agent itself, with the TIMED PULSE body ending in the alarm text. Second, a list with nothing due comes back unchanged in its given order, even when that order is not sorted, and adds no spool row. Third, the no-clock path keeps all entries; it is hard to trigger in a test, so I'll at least keep its behaviour identical.